The database value handlers in this file are wrapped for a narrower line width than the project now uses. Calls and ternaries that fit on one line are split across two, some splits fall in awkward places, and elsewhere in the tree a few lines run past the limit. Running the formatter produces a large, noisy diff, which hides real changes in review. I want this file laid out the way the current formatter settings would produce it, matching the other files being reformatted, with no change in behaviour.

The code here works. The issue is layout only. `LookupValue`, `CListFieldsContext` and `DeleteTableValue` were wrapped for a narrower column limit. So `const CKRMDatabase* table =` sits alone with the ternary on the next lines, and `table_ = OpenTagDatabaseByPath(...)` is broken after the `=` even though it fits in one statement at the wider width. `CloseDatabaseValue` is the opposite case. It puts the whole `IsSwitchOff(...) ? kUnloadDiscard : kUnloadCommit` expression on one continuation line, and that line is long. The `DeleteTableValue` signature splits its parameters after `afterName` when `output` would also fit on the first line. Formatting the tree at the current setting changes all of these, so they show up as churn in unrelated diffs.

I'll let the formatter's rules decide each break rather than hand-wrapping. Where a statement fits, it is joined: the `LookupValue` ternary keeps its `:` branch aligned under the `?`, and the `OpenTagDatabaseByPath` call fits on one line. Where it still doesn't fit, as with the `CloseDatabaseValue` mode selection, the break goes at the ternary operators with `:` aligned under `?`, not after the `=`. The same rule probably applies to the overlong `if` in `DeleteFieldsValue` elsewhere, which gets split rather than joined. A blanket "join everything" edit would be wrong. Applying the tool rather than editing by hand keeps the result idempotent.

No identifiers, arguments, control flow or string text change. Error reporting through `ReportError` and the `params.Next()` returns stay as they are. The check is that the code compiles to the same thing: the existing tests pass unchanged, and running the formatter again over the file produces no further edits. I'll also look for any remaining files still formatted at the old width, so the layout is consistent across the tree.